In the file dialog, a long warning shown beside the buttons gets cut short because the message area only fits about two lines. The longest warning should appear whole. A message that still does not fit should end in an ellipsis and stay inside the window.

Today the red message sits beside the buttons, below the file-name field, at a fixed height of kMessageHeight = 38. It wraps, but the longest warning needs a third line of the default font, so its end is dropped. The area cannot grow sideways because it must stay beside the buttons, not under them. A smaller font would make the warning harder to read. So I will make it taller: 52, enough for three lines. I will take that height from above it: the file list loses one line of height (kMessageRoom, 17), and the file-name field moves up by the same amount. The message keeps its distance from the bottom edge. The list's size and the field's position are the only other layout values that depend on this, but I still need to check that nothing else sits in the space that moves.

The existing test already checks that the message stays inside the window, beside the button, and spans more than one line. I will add a check that joining messageLabel's displayLines with spaces gives back message() exactly, which proves nothing was cut. I will also add a case where changeDirectory gets a path with two 200-character components. That message cannot fit even in three lines, so the last display line must end in "…" while staying inside the window.